Queries against a placed face tree recompute the absolute value of the placement's orientation matrix for every node they visit, even though it never changes during one query. On large meshes this wastes time in hot probe paths. Traversal should do this work once per query while producing identical node bounds.

Right now FaceTree::Place takes the placement and a node. It scales the node's centre and extent, adds the thickness buffer, and rotates the centre by placement.orient. It then gets the world half-extent as placement.orient.GetAbs() times reach. Collect calls Place for every node it pops off its stack. That means GetAbs is rebuilt once per visited node, although the placement is fixed for the whole walk. I want to compute the element-wise absolute matrix once in Collect and pass it into Place as a `spread` argument. I'll also add a header comment saying it is the orientation with every element made positive. I prefer this over caching it inside FacePlacement, because a cached copy would have to be kept in sync with orient wherever a placement is built or changed.

Place is private, so probably Collect is its only caller, but I should check for any other caller before changing the signature. The arithmetic is the same, including the grow padding, so bounds should come out bit-identical. A test should pin down that collected triangle lists are unchanged for rotated and mirrored placements, including negative scale and negative thickness. A probe benchmark against the mesh can show the speed.